In forced mono, a note caught by the sostenuto pedal stops while its key is still held. Hold a key, press the sostenuto, then play another key. The caught note is cut off. When the second key is released, the voice returns to the first key with a fresh note-on, and the pedal never caught that note. Releasing the first key then silences it. Forced mono should not break sostenuto in this way.

What is wanted: the caught note keeps sounding beside the new one while its key is down. Once that key is released, the pedal holds the note until the pedal lifts.

Today `processMono`, in forced mono, sends a note-off for `currentNote` when a new key takes the voice. When that key is released, it picks a held key and gives it the voice with a fresh note-on. For a note the channel's sostenuto caught, both steps are wrong. The note-off ends a note the player is still holding. The new note-on starts a note the instrument's sostenuto never latched, because sostenuto only catches notes that are down when the pedal goes down. So releasing the key ends it. Re-catching is not possible without lifting the pedal, so the only real fix is to keep the original note alive.

I need to track, per channel, the voice's note that the sostenuto caught as the pedal went down. I will store it as a byte holding the note number plus one, with 0 meaning none. Alongside it I need a flag saying that note's note-off is waiting, because another key took the voice. A per-channel byte and a bitset are enough, since in mono there is at most one caught voice note per channel. Two small helpers, `caughtBySostenuto` and `forgetCaught`, keep the checks readable. The pedal test has to ask about that output channel's own sostenuto, not the combined sustain-or-sostenuto check, so the pedal tracker needs a `sostenutoDown(channel)` query.

The flow then works like this. When a new key takes the voice and the current note is caught with its channel's sostenuto down, I skip the note-off and mark it waiting. When the voice goes back to a held key whose note is caught and waiting, I clear the flag and send no note-on, since the note never stopped. When a key is released that is not the sounding voice but matches the caught, waiting note, its note-off passes through and the pedal holds the note from there. Other cases of that release still need a look as I finish that branch.

Edge cases matter here. If the caught key is released and struck again, that is a new note the pedal did not catch, so striking it forgets the catch. If the sostenuto goes down before the key, nothing is caught, and the old behaviour of note-off plus returned note-on must stay. A Reset All Controllers lifts the pedal, so the caught note must end. A settings change such as transposition ends notes through the held keys, and turning forced mono off lets the caught key's release and the pedal's pass as played. `allNotesOff` and `endNotesForBypass` both need to forget every channel's catch, or a stale waiting flag would later suppress a real note-on.

The test should run a forced-mono host with `MONO_LAST` and feed blocks of events. Each case should check the output block by block:
- the caught note given back to its key and then released, with the pedal lift passing through;
- the caught key released while another key holds the voice;
- a Reset All Controllers ending the caught note;
- a re-struck caught key being stolen normally by the next key;
- a sostenuto pressed before the key catching nothing;
- a transposition change ending both held notes;
- forced mono switched off, with the key release and pedal release passing as played.

Since the last two need a setting changed between blocks, each case gets an optional hook before the third block.

I will also add a chain seed that plays the main scenario, so the fuzz corpus covers it too.